The play flow service reaches table-level subsystems such as sound, items, chat and settlement only through the broader core context. In scripted-items mode it can end up using a different item service than the table form. Play should get the same table-level subsystems the form uses, so both stay consistent in every client setup.

Today WholeTableClient builds the table form with a TableServices that picks the item service inline: itemBridge when items is Items::Scripted, otherwise tableItems. The play service is built with only form and context, so any sound, items, chat or settlement access goes through CoreContext. That context may hold different objects than the table-level ones the form was given. I want play to receive those subsystems explicitly. So I am adding a PlaySubsystems argument holding sound, items, chat and settlement, and passing the same instances the form gets.

To guarantee that form and play share one item service, I will hoist the ternary into a member, tableItemsInUse. Both constructors can then reference it. That member must be declared after itemBridge and tableItems and before form and play, because initialisation follows declaration order. The other constructors, in Client and in the PlayTable test fixture, need the extra argument too. A test should check that in scripted mode play and form resolve to the same item service.